The helper that opens a WinHTTP session hands back a raw handle. Every caller then has to remember to wrap it in the owning type before anything can fail. Today each call site in the proxy-selection logic does this by hand. One forgotten wrap, or a later call that uses the result directly, would leak a session handle. The opener should hand back a handle that already owns itself, so ownership is fixed where the handle is created and the call sites get simpler.

Right now `OpenWith` returns the bare `HINTERNET` from `WinHttpOpen`. `OpenSession` passes that into `result.session.reset(...)` on each of its three paths: automatic proxy, named proxy with its bypass list, and the default proxy fallback. Each call works as written. The catch is that ownership starts only at the caller. Nothing in the helper's signature forces that, so a new caller could simply drop or keep the raw handle.

I'll change the return type to `UniqueInternet` and build it around the `WinHttpOpen` result inside the helper. The call sites then become plain move-assignments into `result.session`. I prefer this over adding a wrapper at each call site, or a comment asking callers to reset. Putting ownership in the return type means the compiler carries the rule. A failed open still yields an empty owner, so the `if (!result.session)` checks keep working unchanged. That includes the final `ThrowHttpError(u"Session")` path. When the named-proxy branch replaces a session the automatic branch already opened, move-assignment should close the earlier handle the same way `reset` did. I should confirm that `UniqueInternet` is move-assignable, can be built from a raw `HINTERNET`, and tests false when empty.

I also need to search the rest of the project for other callers of `OpenWith` that still expect a raw handle. They will stop compiling and need `.release()` or a direct assignment. A test should check that each proxy mode still produces a working session. It should also check that a failed open in the automatic branch falls through to the named or default branch and never throws early.